The image commands (reading an image as a data URL, importing a picked image, saving pasted bytes) answer too precisely for paths the window has no right to look at. A page can ask about a file outside its reach and learn whether it is missing or is not an image. Such a path should get one answer, whatever is or is not there. Separately, a copied or saved image should never get a hidden name or a non-image name, and a copy should never be readable by more people than its source. The tests should pin all of this down.

Today the image tests treat "不是图片文件" as the answer for any path that is missing or not an image. That covers `f.docs / "gone.png"` and, in the import steps, `f.pics / "notes.txt"` with nothing picked. The picture folder is only reachable through a pick. So answering "not an image" there tells the page something about a place it cannot see. The grant resolver is moving to the same rule: `resolve_window_path` reports missing only where the window may look and refused everywhere else. The image commands should follow that rule, and this file is where the expectations belong.

For `image_data_url` I keep the in-reach answers as they are. `docs/a.txt` and `docs/gone.png` still read "不是图片文件". I add two cases in the picture folder, a missing `gone.png` and an existing `notes.txt`. Both must answer "没有读取这张图片的权限", the same answer `pics/b.png` already gets. Together they show that existence and kind cannot be told apart beyond reach. For `import_image` I create `notes.txt` in both folders so that neither case depends on a file being absent. The document folder's copy still gets "不是图片文件". The unpicked one in the picture folder gets "请重新选择图片", the same answer an unpicked or stale pick already gets. I prefer reusing the existing answers over adding a new message, because a separate message would itself be a signal.

The copy behaviour gets its own test. I pick a hidden source `.secret.png` with mode 0600. The import should land as `assets/secret.png`, with its contents intact and its mode equal to 0600 masked by the umask. A copy that comes out at a default 0644 would widen access to a private file. Comparing against the umask-masked value, rather than a bare 0600, keeps the test honest on machines with a stricter umask. It probably needs small helpers for the file mode and for the mode a new file would get, if they don't exist yet. The leading dot is probably stripped rather than replaced, because the expected name is `secret.png`.

For `save_image` I add two naming cases. A `start.desktop` name must come out as `assets/start.png`, so only image extensions ever reach the disk, as the existing `shot.txt` case already does for text. A `.hidden.png` name must become `assets/-hidden.png`, matching the cleaner's habit of turning unwanted characters into a single "-". The asymmetry with import (a dropped dot there, a dash here) is what the code should produce. I state both exactly so neither drifts silently.

Edge cases worth holding: a missing file and an existing non-image beyond reach must answer identically in both commands. The untitled-window step must still report "文档还没有保存位置". The hidden-name rule must not disturb the existing "已存在同名文件" refusals, so those tests stay as they are. The document and link-rewrite tests elsewhere carry the same ideas for reads, forced saves and copied links, so these image expectations should line up with them.